The find window's logic for placing itself near another window lives only inside the find view's showWindow. Other windows that want the same behaviour would have to copy it. It should be reusable, with the find window still opening exactly where it does today.

Right now FindViewController::showWindow does its own placement whenever the window isn't visible. It takes the top-level window of `near` as the anchor. It uses the anchor's screen, or the find window's own screen when there is no anchor. It centres a frame the size of the window on the anchor's frame geometry if the anchor is visible, and otherwise on the screen's available geometry. It then clamps the frame with keptInside before moving the window. keptInside and bringToFront already live in the shared window helper file, so this placement block is the odd one out, and it is why this file includes QScreen.

I'll move the block verbatim into a shared placeNear(window, near) next to keptInside. That file gains the QScreen include, and this file drops it. I'm moving the code rather than generalising it, so every branch stays exactly as it is: a null `near`, an anchor that is hidden, and a window larger than the available area, which keptInside still bounds. The header declaring bringToFront probably needs placeNear declared too; I should check that. A test should pin that the window lands centred on a visible anchor, lands centred on the screen when the anchor is null or hidden, and stays within the available geometry.